The data-directory test checks directory permissions through a hand-written helper built on POSIX stat, which pulls a platform header into an otherwise portable test file. I want the test to check the same things through the standard library instead: the home, .config and data directories it creates are owner-only, and the existing temp directory is left as it was.

Today the test file includes sys/stat.h and defines a small permissions helper in the anonymous namespace. The helper calls stat on a path and masks st_mode with 07777. It ignores stat's return value, so a missing path would be compared against zeroed data instead of failing clearly. The test already uses std::filesystem, as fs, for is_empty. Reading permissions through fs::status(path).permissions() and comparing with fs::perms(0700) or fs::perms(0755) says the same thing without the platform header or the helper. I can then drop the helper and the include.

The expected values stay the same: 0700 for home, home/.config and choice.dir, and 0755 for temp.path, because existing levels are left alone. fs::perms covers the permission bits, masked by 07777 in the standard. The old helper's 07777 mask covered the same bits, including setuid, setgid and sticky, which std::filesystem exposes as enumerators of fs::perms. fs::status follows symlinks, as stat did. When the path does not exist, fs::status reports perms::unknown rather than leaving zeros, which is probably clearer when the directory was never made. Comparing fs::perms values directly works with EXPECT_EQ, though gtest may print them only as raw bytes on failure; I accept that. The rest of the test, the second call to prepare_data_dir and the emptiness check, stays as it is.